Opening a single case file downloads the whole file into memory before anything can use it, so a long video or a large scanned PDF can exhaust memory. It should go straight to disk as a private temporary copy instead. The claim's ZIP download has problems too. Its failures lose their kind, so screens cannot tell an expired session from an outage. An archive cut short by a dropped connection with no stated length gets saved as if complete. Two different claims whose names reduce to the same file name block each other as "already downloading".

Today getCaseFiles calls ApiService::authenticatedGet and returns response.body, so the entire file sits in a QByteArray. The bulk archive path already avoids this: it builds its own request with the bearer headers, sets bodySink to a SavingSink and reports progress through onDownloadProgress. I want both downloads to share that path. So I'll lift the request building, the bearer, the sink, the optional progress callback and the catch into one helper, streamedGet. On a NoConnection failure it still shows the TopNotice and warns before rethrowing. For a single file, the sink writes into a TemporaryCopy created from the file name. On a 200 answer the sink commits off-thread and getCaseFiles returns the copy. Any other answer discards the sink and falls through to the existing warning and an empty result. Callers that used the bytes must now take a TemporaryCopy, and I still need to check each of them.

Failure kinds are lost because downloadFailure and connectionFailure return QString. The call sites then wrap that in TextException::withMessage with no kind. I'll have both return a TextException directly. The kinds map as follows: 401 becomes SessionExpired, 500 and above ServerError, everything else Refused, each carrying the status. Time-outs and lost connections keep their own kind. Any other error keeps its kind and failureStatus when it is a Failure, and its message is taken from TextException or AppException before falling back to errorText. The two answers that are not archives, empty or without the ZIP signature, become UnexpectedAnswer.

The in-flight set is keyed by the resolved target path, so two claims that sanitize to one archive name refuse each other. Keying by the full path also makes little sense, because a second claim would simply get " (1)". I'll key by company, case type and claim number, stored in a small list with a defaulted operator==. That also lets isDownloadingArchive stop resolving the Downloads folder. The ArchiveClaim guard stays RAII-based, so the entry leaves the list however the coroutine ends.

Truncation matters only when there is no Content-Length. Then the body simply ends where the connection did, and HttpSender cannot tell a clean end from a cut one. The archive itself can tell, though. A ZIP ends with the end-of-central-directory record: "PK" 5 6, sixteen more bytes, a two-byte comment length, then the comment, which ends the archive exactly. hasZipEnd scans backwards from 22 bytes before the end, no further than 22 plus 0xFFFF bytes, looking for that signature. It accepts a match only when the comment length lands exactly on the last byte. That check rejects stray "PK\5\6" bytes inside compressed data or inside the comment. Whether sink.tail() keeps enough bytes for a maximal comment still needs a look in SavingSink. If the record is missing, I discard the sink and throw UnexpectedAnswer with a "try again" message.

On the transport failure path, the old code discarded the sink explicitly before rethrowing. With streamedGet that discard no longer happens there. I'm relying on SavingSink dropping an uncommitted file when it is destroyed, which I should confirm. getUploadedFilesList only swallowed errors from fetchUploadedFilesList, so I'll remove it, along with the header's claim that every operation answers an empty result. Any remaining callers probably need moving to fetchUploadedFilesList.

Tests should cover the following. A case file larger than the sender's in-memory ceiling arrives on disk intact. A case file with a long name is saved. Each failure, including 401, 5xx, refusal, empty or non-ZIP body, time-out and no connection, carries its kind and leaves no file in Downloads, hidden temporaries included. An archive served without a length is accepted when its end record, with or without a comment, ends it, and rejected when it is cut short. Two claims sharing an archive name download concurrently into two files, while the same claim twice is still refused.